The mail search field has two problems. While it is empty and unfocused, only the placeholder is painted and the text input's dirty flag is never cleared, so the field can keep reporting itself as needing a repaint even though nothing has changed. Also, matching the input to the mail state (query text and focus) can only happen together with positioning it inside its pill. Syncing and positioning should be separate, so layout can run when geometry changes and state syncing when state changes. The field should look exactly as it does today.

Right now `SearchField::follow` takes both the `MailState` and the field rect. It calls `apply_layout_external(search_input_rect(field))` on the input, then copies `search_query` and `search_focused` into it. Every state sync therefore repositions the input, and nothing can place it without also syncing state. In `draw`, `input_.clear_dirty()` sits inside the `else` branch, next to `input_.draw`. When the text is empty and the field is unfocused, only the placeholder is drawn and the input's dirty flag is left set. That is probably what keeps the field reporting pending work.

My plan is to narrow `follow` to state only and add a separate `place(field)` that does the `apply_layout_external` call. I'll update the header comments to match. Passing a flag into `follow` would be the other option, but two single-purpose calls are clearer to callers. In `draw`, I'll move `clear_dirty` after the if/else so it runs whichever branch paints. That is correct because the placeholder path really does render the field for that frame. While I'm in here, I'll brace the unbraced `if (!empty)` icon call and rewrap the long `draw_text` call, without changing behaviour.

Every caller of `follow` still needs a look. Each one has to drop the rect argument and call `place` wherever the pane lays out its header, probably before the first `draw` or click hit-test, or the input will have stale bounds. A test should check two things. First, after drawing an empty, unfocused field the input is no longer dirty. Second, `place` alone sets the input's rect and `follow` alone syncs text and focus without moving it.